The MP4 output page offers only the frame rates shared with the disc formats: 23.976, 24, 25, 29.97, 30, 50 and 59.94. There is no 60, and there is no way to keep the source's own rate. Phone and screen-recorder footage is often 50, 59.94 or 60 fps, and forcing it to a fixed rate causes needless conversion. The MP4 frame-rate choice should offer "Same as source" first and also offer 60.

Today the MP4 combo box is filled from FrameRateItems() and read back through FrameRateFromIndex and IndexOfFrameRate. All of them run over the shared frameRates array of seven values. That list also serves other formats, so I can't just append 60 or a zero entry to it without changing what those pages offer. Instead I add an MP4-only array, mp4FrameRates. It starts with 0, meaning "Same as source" (the first video clip's own rate), then the seven common rates, then 60. Its display list is "Same as source" plus FrameRateItems() plus "60", so the labels line up index for index with the array. I then switch the settings form's load and take paths and its list building to the new helpers. The encoder side that turns 0 into the clip's rate lives elsewhere and needs a check.

For the fallback I use index 0 in both directions. A stored rate that isn't in the list selects "Same as source", and an out-of-range index such as -1 (no selection) gives 0. That seems a safer default than snapping to 25. The test should check the list has 9 entries with the right first and last labels. It should check every index round-trips through Mp4FrameRateFromIndex and IndexOfMp4FrameRate. It should also check that an unlisted rate like 12.5 maps to 0 and that -1 gives 0.